The TCAS gauge redoes its per-record text work (building each record's tag and its comparison key, and the no-altitude check) on every tick. Yet the traffic list only changes when it is refreshed, reopened or closed. Callers cannot tell whether the records from the last list call still stand unchanged, so they cannot safely reuse results between refreshes. They need a cheap way to know that.

Today the traffic module keeps gIds and gRecords under gLock. TrafficOpenInterface reassigns both buffers, TrafficList refills them and bumps TrafficRefreshes, and TrafficClose swaps them away. Nothing lets a caller ask whether the records it holds are still the ones TrafficList would hand out. TrafficRefreshes counts only refreshes and misses opens and closes. gRefreshed is only a flag. I want a counter, gGeneration, that changes on every event that can alter the records: open, list and close. The query TrafficGeneration reads it under gLock, just as the counter is written. While the value stays the same, the same call gives the same records with the same contents. The tracking code can then cache each record's tag, key and no-altitude flag once per list.

The counter is a uint32_t, so wraparound is possible, but only after an enormous number of refreshes. I bump it even when a list keeps zero records, because the caller's cached texts must drop any stale content. A test should check that the generation changes across open, list and close, and stays the same across plain reads.